Joining inputs whose pictures differ, such as 320x240 and 160x120, should work whenever the output re-encodes, because a re-encode can bring the pictures to one shape. It should still fail, and remove its partial output, only when streams are copied.

The existing join test feeds a default clip and a 160x120 clip into one joined output and expects failure. Its options come from Out() with only JoinInputs set, so it probably runs with the default codecs, which re-encode. Once joins that re-encode accept mismatched inputs, this test would fail for the wrong reason. The case that truly cannot succeed is a stream copy, where frames pass through untouched and cannot be reconciled. So I keep the test and make it about copy: VideoCodec and AudioCodec become "copy", and the name becomes CopyJoinOfDifferentPicturesFailsAndRemovesItsOutput.

The rest of the test should stay as it is. It still checks that the failed join removes its output file. It still checks that a good task queued after the failing one runs. The re-encoding path needs its own test. That test should join the two differently sized clips and check a frame's size in the output, in the style of the FrameRgb check the earlier join test uses.